Each per-class computer-player test fixture (Polv, Brustelk, Plinto and probably others) carries its own copy of the same helpers. These set the difficulty level, place the two fighters, run one thinking pass over scripted draws, and read back buttons, stick and command. Each also spells out the same long loop that runs a placeholder computer-versus-computer fight and gathers the command codes given. The copies have already started to drift. The wanted outcome is one shared version that every class's computer tests use, so the class tests keep only what is specific to them.

In this file, PolvCpuTest defines Level, Place, Think, Buttons and ExpectInput itself. Brustelk and Plinto define near-identical copies, and the copies already differ in small ways. Brustelk's Buttons checks `pressed[b] == 1`, while Polv's and Plinto's test plain truthiness. Brustelk's and Plinto's Place take an optional starting x, and Polv's does not. TheCommandsItGivesInAComputerFight repeats the same setup in Polv's and Brustelk's files: placeholder fighters, both sides computer-controlled at level 4, x at 240 and 400, hits resolved, Srand(7), then 6000 ticks collecting both players' commands. Plinto's version, AComputerFightGivesOnlyTheRulesCodes, sets neither x nor the seed, but keeps life at 9999 and runs 15000 ticks.

I'll move these helpers up into the shared rig, ClassRigBase or ClassRig. Place will keep the optional x so all callers fit. The fight loop becomes ComputerFightCodes, with defaults of 6000 ticks and seed 7, plus a flag that keeps the fighters alive. That way Polv and Brustelk call it with no arguments, and Plinto passes (15000, 7, true). It returns std::set<int>, so Plinto's int16_t sets become int. Once the shared fixture owns the fight setup, Polv's test reduces to the call and its allowed-set check.

The shared Buttons has to settle on one reading of pressed. I need to check whether pressed can hold values other than 0 and 1. If it can, Brustelk's `== 1` and the others' truthiness would give different results. Also, Plinto sets context->viewRect before the call, so ComputerFightCodes must not overwrite it.

The existing tests are the check. Every class's allowed-code sets and scripted-draw expectations should pass unchanged on the shared helpers. If one fails, it means the shared version changed behaviour.